In the drawing panel, the two spots picked for a road stay outlined after the road is drawn or refused, even once the panel is closed. Closing the drawing panel, or opening another panel in its place, should take those outlines away so the map is left clean.

In applyToolToggle I toggle the panel and, when Drawing is no longer open, call resetDrawingPanel. That ends the modes and any road pick in progress. A finished pick is different: drawing the road or having it refused leaves both end spots outlined, and nothing on the close path takes those outlines off. Elsewhere, deleteSelected is dropping its own clearHighlights call and will clear the map selection instead, so the outlines a pick leaves need a clear owner. That owner should be the panel closing.

I will note whether Drawing was open before the toggle and call clearHighlights(app.map) only when it goes from open to closed. A plain "not open" test would also wipe highlights on every toggle of an unrelated panel while Drawing was never open. The test should pick spots 1 and 8 with the road table both not full and full, confirm that both are outlined, toggle the drawing button, and check that no spot is outlined afterwards.